Reading a large file runs on the user-interface thread and just freezes the program. There is no wait cursor, no sign of progress and no way to stop it. I want a busy cursor as soon as such a task starts. If it runs longer than about half a second, a progress window with a キャンセル button should appear so the user can abandon the task.

Right now the dialogs service offers message boxes, file and colour choosers, beep and print, and nothing for long work. A loop that reads a big file blocks the event loop, so the windows never repaint and the user has nothing to press. I'll add four hooks to the service: waitCursor, and progress open/set/close. The defaults do nothing, and progressSet returns true, so the quiet and scripted services keep working without windows. On top of that I'll put a small RAII helper that the owner steps with done and total. It turns the cursor on in the constructor and off in the destructor. Each step before a cancellation runs DoEvents. Once clockService().elapsedMs() shows 500 ms have passed since the start, it opens the window.

I'll time with the clock service rather than QElapsedTimer so a virtual clock can drive it in tests. I'll keep the delay in the helper, not in QProgressDialog's minimumDuration, for the same reason. Edge cases: a total of zero should give 0, and done beyond total is clamped to 1000. Once a step is cancelled, every later step returns false without touching the dialog again. The destructor closes the window only if it was shown. Tests should pin down four things: no window before the delay, one window after it with caption and text, values in thousandths, and cancellation that sticks.